When the app becomes active, the retry queue replays only one stored row per event type: the oldest. If two install-init notifications are queued with different timestamps or payloads, only one is sent, and the later ones are lost. Every queued row should be replayed, oldest first. A quick inactive/active flip must still not send the same row twice. The tests should wait for the analytics queue to finish its work rather than sleeping for fixed times.

Today `replayRetryQueue` walks the rows and keeps a local `dispatched` set, so each of `eventInstallInit`, `eventInstallAuthorized` and `eventTsRateAsked` gets at most one job on `queueAnalytics()`, built from its oldest row. The comment explains why: each sender deletes every queued row of its event and sends once. That premise is the bug. Only the oldest row's data and timestamp are sent, so any newer row of the same event is dropped. The module-level `pendingEvents` set is also keyed by event name. A second activation therefore skips an event entirely while an earlier job for it is still waiting, even if a new, different row has arrived since.

I want one job per row, so the identity for pending tracking has to be the row itself. I build a key from event, `tsCreated` and data, joined with newlines, and use it in `markPending` and `clearPending`. `dispatched` is no longer needed, since the pending set already stops repeats within a single pass. One edge case: rows with identical event, timestamp and data share a key, so only one job is queued for them. `clearPending` still runs at the start of the job, as before, so a row can be queued again once its job has begun. I still need to confirm that a sender for a later row behaves sensibly after an earlier sender has already deleted the rows of its event.

The tests should pin down that two install-init rows produce two `/api/install/init` requests, the second one after the other events. They should also check that a rapid inactive/active cycle while the queue is blocked still yields exactly one request. I replace the fixed `qWait` calls with a helper that posts a marker job on the analytics queue and waits for it to run.